The C++ sources do not follow one consistent layout. Some single-statement ifs and loops have their body on the next line, others do not. Includes and long argument lists are wrapped differently from file to file. We want the whole codebase to follow the project's formatter style so that reviews show real changes, not layout noise.

In TabelaDados::deConsulta and indiceColuna, the single-statement loops that collect field names and row values put the body on its own line without braces. So does the early return on a case-insensitive column match. The formatter configuration probably allows short ifs and loops on one line, and these spots were never reformatted. Other files have the same drift: one-line helpers like ehEspaco spread over three lines, gtest placed after the Qt includes, and long initializers wrapped by hand. The fix is to run the formatter over every affected file in one pass. Editing by hand would miss spots and drift again.

None of this changes behaviour. The loop bounds stay the same (i < registro.count(), i < colunas.size()), the reserve calls stay, and the -1 fallback in indiceColuna stays. No new test is needed. The existing suites, including the export comparisons against the expected files, should pass unchanged. It is also worth checking that a formatter dry run now reports no differences.